The fuzz harness for the mDNS querier only passes a datagram to `observe_query` when it is not a response. That misses the case where a response that has just filled the cache also carries questions. A response holding both answers and questions is legal on the wire. The harness should exercise the querier handling both sides of the same message.

Right now the loop over the time offsets (0s, 1s, 3s, 5000s, 200000s) sends each parsed message to exactly one path. If `message->is_response()` holds it goes to `receive`, and otherwise it goes to `observe_query`. So the fuzzer never drives the query-observation logic, probably known-answer and duplicate-question suppression, against records the querier has just taken in from the same packet. That interaction is where cap bookkeeping or the queries that `poll` emits could go wrong.

The fix is to keep `receive` gated on being a response and to call `observe_query` every time, right after it. Swapping the two calls or picking a path at random would make things less predictable without covering more. A message with no questions should leave `observe_query` doing nothing. This pins down that every query `poll` returns must still pass `dns::encode`, and that the caps must still hold after both calls. The header comment needs updating to say the datagram is fed both as answers and as questions.